The source folders no longer match what the code is. Widgets such as the numeric and result text fields sit under model/ and common/, and main-window pieces are mixed into common/. The headers should be regrouped by role, so that the layout says what each class is for and new code is easier to place.

This test file still includes headers by their old folders. FirstTimeWindow comes from common/, MyDesktopListBox from common/, MainWindowRegistry and OrvalinMainCanvas from mainwindow/, and the NumTextField* and ResultTextFieldStiffness classes from model/. Those classes are widgets, not model code, so I am moving them into widgets/. FirstTimeWindow is a main-window dialog and goes to mainwindow/. MainWindowRegistry is shared plumbing and goes to common/. The app-independent helpers (Globals, MySettings, RWfiles, MyMessageBox, HingeFile, FileDialogBackend) go into core/.

Since the headers move, every file that includes them has to follow: the main window sources, the example and unit code, and all the lifecycle and test files. I am only changing include paths and keeping the class names as they are. Include directories and build source lists probably need checking too. The headers that stay put, such as common/MyBaseWindow.h, mainwindow/MainMenuBar.h, mainwindow/OrvalinMain.h and model/theHinge.h, need no change. Behaviour does not change. The proof will be that the whole project and its test suite build and pass unchanged.